The `read` subcommand of varnok-reader only reports that it is not available yet. An operator needs to point it at a single AIR file and have it read and posted into the database outside the numbered sequence, with its segments and passengers stored as well.

The engine header owns the automatic and foreign readers as lazily built `unique_ptr` members, each with an accessor that constructs the reader from `services()` on first use. There is no way to reach a reader for one chosen file, so the CLI's read path has nothing to call. I add a `manualReader()` accessor and a `manualReader_` member following the same pattern, and include the manual reader header. Building it lazily, not at startup, matters because `services()` probably depends on the profile having been applied, and most runs never need this reader.

The CLI side checks that the file exists and that a profile was applied, then passes an absolute path and maps a Failed outcome to a failing exit code. A test should pin down a missing file and a missing database, both failing without posting. It should also show that a good file ends up stored through the manual reader.